The program links its Qt sound code directly, so it cannot start at all on a machine where the audio libraries are missing. It also opens the audio device before the table appears, which delays the first frame. Sound should be optional. If the sound support is absent, the table should behave exactly as on a machine with no audio output: silent, with no failure or hang. The tune should start only once the table is on screen.

Right now main constructs QtSound with the common directory and calls QuietAudioServiceWarnings first, so the sound backend is a hard link-time dependency. I'll move QtSound into a separately built libvorlan-sound.so that exports vorlan_sound_create. A thin ModuleSound then dlopens it lazily on first use and forwards every SoundDevice call. If dlopen or dlsym fails, it prints one stderr line and answers like a missing device: Open and PlayEffect return false, and the void calls do nothing. I'll never dlclose the module, because Qt keeps objects of its classes alive until exit. Lazy loading also fits the wish to defer audio. The table's OnTableShown starts the tune when the renderer reports the window shown, with a one-second QTimer fallback in case it never shows. Only the first showing starts anything.

The tests go in this file, next to the existing QtSound no-device test. One test points ModuleSound at a nonexistent path and checks that Open and PlayEffect are false and that the void calls don't crash. A second loads the real VORLAN_SOUND_MODULE and checks that Open equals QtSound::HasOutputDevice(), so the wrapper answers exactly as the device does.